The update tests can't check what the application finds on disk after a launch is killed partway through an update, or after a file operation fails at one exact point. The existing helper only makes file writes fail for the whole test. We want the tests to be able to end or fail an update at any single write, rename, removal or folder creation. A later launch should then find a usable store. Crash safety is the point of the atomic-write design, and today no test covers it.

The shared fixture has a temp device home, an Info.plist, a shipped bundle and FailingFileWrites. That helper installs a signal handler and makes writes fail for as long as it lives, which is a blunt tool. It can't target the third rename or the fifth unlink, and it can't simulate a process that dies mid-operation. A real crash is what matters here: the next launch reads whatever was left on disk. The file layer is also getting a fault point that every write, rename, removal and folder creation passes through, so the tests need a way to let that point kill the process.

A fault point that ends the process can't run inside the test runner itself. So I plan a small runInChildProcess helper. It flushes stdio, forks, runs the work in the child and exits with status 1 if gtest recorded a failure, or 0 otherwise, using _exit so the child's teardown and the parent's state aren't touched. The parent waits and returns the wait status, or -1 if fork or waitpid fails. The child shares the device home, so after it exits the parent can call Zerlin::resetForNewProcess and inspect the disk as a fresh launch would. Two predicates, endedByKill (SIGKILL) and endedNormally (exit 0), keep the assertions readable, and both treat -1 as neither.

Fault state is global, so the fixture has to reset FileFaultPoint both in setup and in the destructor. Otherwise one armed fault would leak into the next test. This needs gtest.h, sys/wait.h, unistd.h, cstdio and functional in the header. The tests should pin down that a kill at each counted operation leaves either the old or the new bundle loadable, and that an injected error reports the failure without corrupting the store.